The command-line tool only lists recent files under ORIGEN. A second folder argument is rejected as "Sobra el argumento". Scheduled backups need the same copy the window already offers: take the files found by the day range and copy them into a destination folder with the same subfolder structure. The destination should be created if it is missing. The tool should report how many files were copied and their total size, and say what happens to files that already exist there: ask at a terminal, otherwise keep them, or follow an explicit choice. Failures and misuse should be reported through exit codes that scripts can rely on.

Today `leerOpciones` accepts exactly one positional argument. Any second one ends in "Sobra el argumento: …" and `Accion::error`, and `main` can only call `listar`. `listar` itself does three jobs at once: it checks that the origin exists, builds the regional configuration, and wires a `ContextoBusqueda` for `buscarArchivos`. So copying has nowhere to plug in. The window already copies, and "sin resultados" is a message both front ends need, so it probably belongs next to `textoTamanoTotal` rather than as a string literal inside the GUI.

I will treat a second positional argument as DESTINO and make that mean `Accion::copiar`. A third positional argument becomes the one that "sobra". I considered a separate subcommand or a `--copiar` flag. Giving DESTINO a position keeps the usage line natural, though, and `-d` and `--creados` keep working unchanged. `--reemplazar` takes preguntar, siempre or nunca, either as `--reemplazar X` or `--reemplazar=X`. I keep it as a `std::optional` so that "unset" can mean: ask when stdin is a terminal, otherwise keep the existing file. Two combinations make no sense and should be errors in the option parser: `-0` with copying, and `--reemplazar` without a destination. That way they exit with code 2 before anything touches the disk.

In `main`, the origin check and the regional configuration move out of `listar`, because both actions need them. The search wiring goes into a shared helper that yields rows, and listing keeps its output unchanged. For copying, a destination that exists but is not a folder is a usage error with code 2. A missing destination is fine and gets created. The copy code itself lives apart, in its own unit. I still need to check that it reuses whatever the window uses, so the two front ends stay consistent. The new `copiar` case needs to be added to the switch in `main`.

Output is a separate concern. Copying should print nothing on stdout. It writes a summary line on stderr of the form "Copiados X de Y archivos (Tamaño total N bytes).", then "Omitidos N archivos existentes." when some files are kept, then one line per failure naming the origin path and the reason. Any failure makes the exit code 1. Edge cases matter here. A folder sitting where a file should go must count as a failure, not as "existing". With `nunca`, such a folder still produces "El destino es una carpeta". And misuse must not create the destination folder as a side effect.

The usage text needs the second form, and the option tests need their cases updated. `{"/x","/y"}` now yields copiar with 7 days, and the "sobra" case moves to three arguments. The end-to-end exit-code-2 test likewise needs three paths.

The tests should pin down several things. A copy into a nested, non-existent destination succeeds and reproduces `sub/b.txt`. Without a terminal, existing files are kept, and the omission line reports it. `--reemplazar siempre` overwrites. A folder in the file's place gives code 1 with the exact reason line. Finally, every usage error exits with 2 and writes exactly one stderr line: origin with a file as destination, a bad mode, `-0`, and `--reemplazar` without a destination. The test also checks that `d` was never created.